Two lines in the command-line parser test file and the trailing comments on the Options struct fields do not match the project's formatting. The parseCommandLine call in the EveryOption test and the long --drive entry in the bad-input table run past the column limit, and the field comments are padded wider than needed. Reformatting is wanted so a format check passes cleanly, without changing what the tests check.

The EveryOption test passes its whole argument list to parseCommandLine inside one brace list that starts on the line after the call, and some of those lines are too long. In BadInputIsOneLineAndStatusTwo, the row for {"--drive", "c=/x"} keeps the input and the expected message on one line, and that line is over the limit too. In the Options struct, the trailing comments on drives, windowed, scale and filter are lined up with extra spaces. The formatter would not produce that alignment, probably because those lines form their own alignment block.

I will do what the formatter does and nothing else. I put the call on its own line after the `=` and wrap the arguments under the opening brace. I split the --drive row so the expected message goes on the next line. I cut the padding before `//` on the last four struct fields so their comments line up one space past the longest of those lines. I could shorten the error string instead, but that would change the expected text in the test. No string, option order or assertion changes, so the tests should check exactly what they checked before. The only thing to confirm is that the format check now passes and the test suite still passes.